Server notices that span several lines come out mislabelled. libpq already puts "DETAIL:  " or "HINT:  " at the start of those lines, but we prefix every line after the first with "detail:". So a HINT line reads "lumettool: detail: HINT:  ...". Each line of the server's should keep its own label, prefixed only by the program name.

Right now `tellServer` passes the message to `tell` with an empty kind. `tell` writes the program name on every line, then adds "detail: " to every line after the first. libpq hands us the whole message, for example "NOTICE:  ...\nDETAIL:  ...\nHINT:  ...\n". Its later lines already carry labels, so they get two. I also need to keep the case where a single notice has several lines, as in RAISE NOTICE E'two\nlines'. There the second line has no label, and "detail" is right for it.

I'll give `tell` a flag that marks server text. With it set, a line that starts with a label of its own is treated like the first line and gets no added kind. I won't match the exact words DETAIL, HINT and CONTEXT, because libpq translates them. The rule is a word with no blank or tab in it, followed by a colon and two blanks, and the colon can't be at the start of the line. The header comment needs to describe this.

The test raises a notice whose message has two lines and which also has a DETAIL and a HINT. It checks that stderr shows "NOTICE:  two", then "detail: lines", then "DETAIL:  more" and "HINT:  still more", each label appearing once.